When a CN code in an imported Excel sheet has its digit groups separated by no-break spaces, as workbooks often write it (for example "8471 41 00" typed with U+00A0 or U+202F), the import keeps those characters. The saved Cod_NC is then not the plain eight-digit code. The import should strip these blanks the same way it strips ordinary spaces, full stops and hyphens, so such rows store a clean code.

Right now Copiere::umple cleans the CN code with a chain of remove calls for u' ', u'.' and u'-'. That catches only the ASCII space. A cell whose groups are set apart by U+00A0 or U+202F passes through with those characters still in it, and Cod_NC ends up wrong. From the comment I'm writing, the blank-row test already treats these no-break characters as blanks, so the code cleaning disagrees with it. Adding more remove calls to the chain would work, but it gets long. I'd rather use a single removeIf with a predicate that covers space, tab, U+00A0, U+202F, full stop and hyphen. I include tab for the same reason the others are there. I'm not stripping every Unicode space. The set stays the small list of separators a workbook plausibly puts in a code.

In the xlsx import test I'll change the second row's code to "8471\u00A041\u202F00", which mixes both kinds of no-break blank. Then I'll check that row 2 stores "84714100". I'll also add a check that the first row's "8471 30 00" still becomes "84713000", so the ordinary-space case stays pinned too.